The SFTP session tests work, but they need a tidy-up. Their wait for a call to settle polls on a timer instead of blocking until the session reports it is done. That polling may also shape how fast a transfer seems to run. Several assertions and connect calls in the test file run past the project's line width. The overwrite test names its short copy `part`, which reads poorly next to `whole`. One test name is awkwardly worded. The tests should keep checking exactly what they check now, wait without polling, and read cleanly under the project's formatting.

Today `SftpPeerSession::Run` clears the log and errors and makes the call. It then spins in `QTest::qWaitFor` until the `settled` counter rises or the timeout passes. Afterwards it pumps events ten more times and checks that exactly one Settled arrived. Polling works, but the transfers under test move at their own pace through socket notifiers. I want the wait to block in an event loop and wake on the event that matters. A poll loop that keeps re-checking a flag is not that.

So I'm switching `Run` to a `QEventLoop`. I connect `EngineEvents::Settled` to quit the loop with a queued connection. The call happens after the connection is made, so a Settled emitted inside the call still reaches the loop. If `settled` has already moved by the time the call returns, I skip `exec` entirely. Otherwise I arm a `QTimer::singleShot` for the timeout to quit the loop, and run it. I drop the connection afterwards so a later Settled doesn't poke a dead loop. The timer has the loop as its context, so it dies with it. The rest of `Run` stays as it is: return false if nothing settled, pump ten times, then require exactly one more. This needs `QEventLoop` and `QTimer` includes in the harness. A stray second Settled still fails the check, as before.

The other option is to keep `qWaitFor` and shorten its interval. That is still polling and only hides the pacing question. Another is to have the test call `processEvents` itself. That scatters waiting logic into every test. A blocking loop inside `Run` keeps every test's contract unchanged: each still calls `s.Run(...)` and asserts on the bool.

In the test file nothing changes in behavior. I wrap the long `EXPECT_EQ(s.log, ...)` lines and the `asked.Direction` expectation to fit the line width. The two `QObject::connect` lambdas go to their own continuation lines: the abort-on-first-data-trace one and the kill-peer one. I also rename `part` to `partial` throughout `OverwriteQuestionDecidesBothWays`. That covers the cases table, the `WriteFile` setup, the `RemoteSize` expectation and the `skipped` comparison. The cases table gets one entry per line, since the two-per-row layout breaks down once the name is longer. `ResumeRefusesWhatAppendingCannotMend` becomes `...CannotRepair`. Any test filter or CI script that names that test probably needs a look.

The rename must be complete, because `skipped` is derived by comparing `c.expected == partial`. If one spot kept the old name, the build catches it. A mismatch between the data written and the data compared would silently flip which cases count as skipped. The cases keep their order and values: Resume starts at the partial size, Overwrite at zero, and Skip and Cancel leave the short copy in place. Cancel stays download-only, as it is now.

The tests themselves are the check. Every existing expectation should pass unchanged under the new `Run`. The abort and lost-peer tests matter most there, since they act from inside an `Info` handler mid-transfer. They must still see the partial file kept and the lost-connection error. A call that never settles should still come back false after the timeout, not hang. One that settles twice should still fail the one-more check.